Today the top of a series' colour scale is either fixed by the request or estimated from the whole event file before anything is drawn. Users want the option to take that maximum from the densities of the series' own pictures, either the highest value or a percentile of the non-zero ones. They also want events to be weighted as the output asks. Without this, a series that covers only part of the data gets a colour scale that does not fit it.

Right now Calculate reads the events and then always sets context.densityMaximum through SelectDensityMaximum. It uses the fixed value when the request has one; otherwise it calls EstimatedMaximum over the whole file. That whole-file estimate is only right for the catalogue mode. When the maximum should come from the series, it can only be known by computing every picture's densities first. So the series runner has to make a first pass over the same positions its loop will visit, before the first picture. In Calculate I skip the whole-file estimate whenever the maximum comes from the series, which means no fixed value and a mode other than Catalogue. The series then sets the maximum itself. I keep the check after it that returns Cancelled when the observer asks to stop.

Event weights also have to be applied right after the read. If WeighEvents fails, Calculate returns its status unchanged. Tests should show that a fixed maximum still wins. They should show that catalogue mode still estimates from the file, and that the series and percentile modes leave the maximum to the series. They should also check that a weighting failure stops the run before any estimate.